The fit report shows each parameter's start value with nine significant digits, but its fitted value as the shortest text that reads back exactly. The two columns don't match, and the JSON report has no start text at all. Start values should appear in the same exact shortest form in both reports.

Right now the text report prints the start column with shown(p.start, 9), and the fitted column uses p.fitted_text, which result_of fills from FITTED_VALUE_TEXT. In the JSON writer, parameter() emits start only as a number, next to both fitted and fitted_text. So a start value can look different in the two reports. It can also differ from the fitted text for an untouched parameter, even when the two values are the same. I'll give ParameterResult a start_text and fill it in result_of the same way as fitted_text, through FITTED_VALUE_TEXT(name, start). Both reports then read that one field, so the formatting lives in one place and isn't redone per report.

In the JSON, start_text goes right after start, for free and tied parameters alike. Fixing the start column in the text report means changing both the free-parameter rows and the tied-parameter rows. While I'm in that code, a correlation that rounds to negative zero would print "-0". Adding 0.0 turns it into 0.

A test should check that each fitted_text from the JSON appears on that parameter's row in fit-report.txt. It should also check that the chi^2 line in the text report matches the value.